The golden-image test for the default panel draws the banner with the build's own version caption. That caption says "32Bit" in the 32-bit program and "64Bit" in the 64-bit one, so the rendered pixels differ between builds. One stored golden image therefore cannot pass in both builds. The test should compose identical pixels in every build and compare them against a single golden image. That way the same image shows that the 32-bit and 64-bit builds render the panel alike. The caption text itself is checked elsewhere.

Right now compose_default_panel fixes the banner text to kd19_version_caption, a per-build value. The banner is the one element whose pixels depend on whether the build is 32-bit or 64-bit. The test compares the whole back buffer against panel_default.png, so only one build can match it. Keeping two golden files is possible, but it gives up the main value of the test, which is proving that both builds draw every pixel the same. I would rather compose one known caption everywhere.

So I give compose_default_panel a caption parameter and let the test pass a fixed string. The string is "Quillmar KD19  V" with KD19_VERSION_STRING and " - 64Bit" appended. It matches the 64-bit caption, so the existing golden image probably still applies without regenerating it. That holds only if that image was made from a 64-bit build, and I still need to check that. The double space and the dash have to match the real caption exactly, or the banner pixels shift.

The 32-bit caption's "32Bit" text is no longer drawn in this test. I am relying on it being checked with the other fixed texts, as the comment will say, and I should confirm such a check exists. KD19_VERSION_STRING has to be a string-literal macro for the concatenation to compile. Any other caller of compose_default_panel needs the new argument. The test should still assert a full pixel match against the single golden file.